The studio window has no place that lists the problems found in a design against the selected device. Users can't see these issues at a glance. They want a problems view docked under the main view area, reachable from the window, that checks against the current device.

Today StudioWindow owns the project, a NetlistWatcher, the files panel and the device action group. It exposes filesPanel() and netlistWatcher() as accessors, but nothing collects design problems. I want a ProblemsPanel dock owned by the window, stored in a member initialised to nullptr, with a problemsPanel() accessor that matches the existing ones. That way other code and tests can reach it the same way they reach the watcher. In the header this only needs a forward declaration, and the include stays in the implementation.

Placement matters. The panel checks against the device, so I create it in the constructor only after applyChip() has picked the first device from DeviceDatabase. I then dock it in the bottom area and give it a vertical size of 220. If the database has no devices, the panel still gets built with no device set, and it probably has to handle that. A test should check that problemsPanel() is non-null after construction and that the panel sits in the bottom dock area.